Some C++ sources no longer match the project's formatting style. Constructors whose initializer list would fit on one line are split across two. Some switch cases cram the statement and its break onto one line. Other files drift the same way. Reformat everything to the agreed style so a formatter check passes and future changes yield clean, behavior-free diffs.

In the time zone source, the SystemTimeZone constructor puts its icu::TimeZone(id) and zone_(zone) initializers on a continuation line, even though the whole signature fits within the column limit. The switch on found.kind in getOffset puts each UNIQUE, SKIPPED and REPEATED case's assignment and its break on a single line. The style the project now applies wants the short constructor joined onto one line, and wants each case body and its break on their own lines. Other files show the same drift in both directions: short functions get collapsed, template heads get joined, and long expressions get rewrapped at a wider limit. That points to a formatter configuration being applied across the tree, not to hand edits.

This is purely layout. The lookup still maps SKIPPED to the transition time minus one second and REPEATED to the transition itself. I have to keep every token in place, especially that minus one, and change only whitespace and line breaks. I won't touch the comment about ICU's default or the constantOffset_ logic. No new test is needed. The existing time zone and calendar tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.